The admin page rendering still depends directly on the third-party HTTP library's request and response types. The admin pages, the cookie store and the history handlers should instead work against the project's own HTTP message types. That way the underlying server library can be swapped or wrapped without touching page code.

Right now renderPage pulls in httplib.h and takes httplib::Request and httplib::Response. The header forward-declares those structs inside namespace httplib. The cookie store, flash helpers and history handlers have the same coupling, and they all pass the same request and response objects through to renderPage. The whole call chain has to move together, or the types will not line up.

I am switching the include to the project's own "http/message.h" and the parameters to http::Request and http::Response. The code already sits inside namespace sv, so the unqualified http resolves to sv::http. I am not keeping httplib types and converting at each call. The forward declarations in render.h and cookie_store.h become namespace sv::http, so the headers stay light.

The calls findCookie makes on the request still need a look: get_header_value_count and get_header_value. So does set_header on the response. The new types must offer them with the same meaning, including how repeated Cookie headers are handled. I still need to check that plainError and redirectTo accept the new response type.

A test should render a page and check that the status is 200, the content type is "text/html; charset=utf-8", and values come back escaped. It should also confirm that a bad cookie still gives a 500.